Vexmoor's ZIP handling runs on libarchive, and that causes problems at the edges. Entry names are handled as text. A drive-like first component such as "C:" is stripped, and names that are not UTF-8 probably do not survive a seal and extract round trip byte for byte. Listing an archive's entries needs the password. A wrong password gives only a generic "Incorrect passphrase".

I want names treated as the platform treats them, as bytes, and preserved exactly. Listing should work without a password. Errors should say what failed and on which entry. Archives must stay AES-256 Deflate and keep opening in 7-Zip.

Today every ZIP path goes through libarchive. Even the test file includes archive.h and archive_entry.h so it can build a hostile symlink entry by hand. The helpers follow that library's model. `zip_entry_names` takes the password because listing goes through the decrypting reader. `safe_relative_path` works on QString, and its expectations reflect that. "C:/win.txt" becomes "win.txt", as if a Windows drive prefix meant something here. A wrong password surfaces as "Incorrect passphrase", with no entry named. Junk input is only checked for some non-empty failure.

The root cause is treating names as text when the platform gives us bytes. A source file called "caf\xe9.txt" cannot be represented faithfully once it passes through a QString. A directory named "x:" is legal on this platform and should not be stripped. I'm replacing the dependency with Vexmoor's own ZIP layer, built on ISA-L for Deflate and OpenSSL's libcrypto for WinZip AES. The about page and its test need to name that stack instead of libarchive, so the test's dependency needles become "ZIP layer" and "ISA-L" alongside "Qt 6", "WinZip AES" and "OpenSSL". Owning the format also lets listing read the central directory without a password. Errors can then be precise: "Incorrect password for src/a.txt", and "Not a ZIP archive." for a file that isn't one.

I could keep libarchive and patch around it, normalising names afterwards. But its pathname API already carries an encoding assumption, and the symlink handling and error text are all its own. Patching would leave us guessing at its behaviour. With our own reader, `safe_relative_path` takes and returns QByteArray. It still drops leading slashes, resolves ".." without escaping, and collapses repeated separators. It treats backslashes and drive letters as ordinary characters. `ZipWriter::add_file` takes the encoded source path plus a raw entry name.

Several edge cases matter. Symlinks must never be recreated as links. Since I can no longer forge an entry with libarchive, the test builds one with 7zz using -snl. 7-Zip stores the link target as the entry's data. The extracted file should be a regular file containing "/etc/passwd". An empty file must still be an encrypted AES-256 Deflate entry. A large file that streams through the compressor in pieces will need a data descriptor, and 7-Zip has to accept it. The 7-Zip test gains an empty file and a roughly 3 MiB text file. It counts five "AES-256 Deflate" methods and six "Method = " lines in total, the sixth being the empty directory, and then runs `7zz t` and expects "Everything is Ok". Cleanup needs care: QTemporaryDir cannot remove non-UTF-8 names, so those tests finish with rm -rf on the directory.

Elsewhere, `ExtractionTarget` currently opens the destination directory in its initializer and fails if it doesn't exist. With the new extraction path I'd rather it create the directories itself before opening the root fd. The error on a wrong password should still leave nothing behind, with no "src/a.txt" and an empty output directory. That expectation stays as it is.

The tests should pin down several things. Listing needs no password, and the names listed match what progress reporting reports. The new error strings match exactly. Each hostile name lands exactly at its byte-exact expected path under "deep/out", which I check with stat and S_ISREG rather than snapshot, because snapshot goes through QString. The only entry under "deep" remains "out". A Latin-1 filename sealed as part of "src", and an "x:" directory sealed both as part of "src" and as a source of its own, come back byte for byte.